After I type a line in the console and press Enter, the line I just ran can keep the colours it had while I was typing, such as the typing-time highlighting, instead of taking the ordinary colour of a run command. It only comes right if something else changes its text. A run line should always look like the other old commands, so the history reads consistently.

The highlighter remembers which blocks it has formatted by storing the generation and the block's revision in the block's user data. It skips a block whose mark still matches. The line being typed gets extra ranges from typedLine_. When Enter turns it into an old line, its text and revision can stay the same, so the mark still matches and the stale typing ranges survive. I'll store a revision of -1 for the typing line, so its mark never counts as done and the next pass reformats it as an old line. Bumping generation_ on Enter would also work, but that forces every block to be reformatted for the sake of one line.

The test helper FormatAt hides the bug today. It calls FormatBlock on the last block directly, which always reformats regardless of the mark. I'll have it go through FormatVisible with a single block, probably the same path the console uses for what scrolls into view, so the caching is actually exercised. It also needs an optional block argument, defaulting to the last block when none is given. The test should type the line, press End and Return, and check two things. The first block's text must still be "2*foo+sin(x)", and a character in it must take the kCommand colour.